Report tables size their columns with a mix of stretch-last-section and resize-to-contents, so one long cell can widen a column and the last column grows to fill whatever is left. Column widths should follow the per-column sizing each model declares, so every table lays out consistently.

Right now TabelaDeRelatorio turns on setStretchLastSection in its constructor. Its _ajustar slot runs on rowsInserted and rowsRemoved, calls resizeColumnsToContents, and then calls updateGeometry. Each time rows change, every column resizes to its widest cell, and the last column absorbs the leftover width. Elsewhere, models now declare per-column widths on their column specs (fit, stretch with min/max, a fixed value, givesWay), and callers like the import preview and the closings history call ListTable::installHeader before setModel. With that in place, a stretched last section and a content resize here would fight the declared widths or override them.

So I am dropping both calls from this table and keeping only updateGeometry in _ajustar, because the fixed vertical size policy still needs the height refreshed as rows change. How this table gets the width-aware header still needs a look: either its callers install it or the constructor does. A test should check that the column widths stay the same after rows are inserted and that the last column does not stretch unless its spec asks it to.